A few helpers are written more than once. The main window wraps every caption in a private `Caption` function that only forwards to `TranslateText`. That makes readers wonder whether it does something extra. The Windows-1252 ↔ Unicode conversions for cell text exist both next to the translation functions and again inside the grid. UTF-8 decoding is written inline in the encoder. I want each of these defined once, where the rest of the code can use it. Nothing the user sees may change: captions, tooltips and menu texts must stay as they are, and so must how cell text converts.

In the main form, the anonymous namespace holds the help-context constants and a `Caption(std::string_view)` function. `Caption` does nothing but return `TranslateText(english)`. `BuildWindow` passes every tooltip, hint, button text and group title through it. `BuildMenu` does the same for every menu and action title. So the form calls the translator under a second name. Someone reading or searching for translated strings has to look under both names, and nothing says the two are equal.

I could move `Caption` into the shared texts header so other forms can use it too. That only spreads the alias. The simpler fix is to call `TranslateText` directly and delete the wrapper. Both take a `std::string_view` and return a `QString`, so each literal goes through the same conversion as before. That includes the `&` accelerator markers, as in "&File" and "E&xit", and the trailing space in "Any Point ". The constants such as `kMainHelp` stay in the anonymous namespace. Before deleting the wrapper, I still need to check that no other function in this file calls `Caption`.

The same cleanup applies to the code-page helpers. The texts module declares and defines `FromCp1252` and `ToCp1252`. The grid has its own private copies, and its `FromCp1252` takes a `const std::string&`. These belong with cell text, not with translation. I'll give them a header of their own that documents the Windows-1252 contract, including the 0x95 bullet that maps to "•" and back. The texts header will include that new header, so existing callers that reach the helpers through it still compile. The grid drops its copies and includes the new header. Its callers pass `std::string`, which converts to `std::string_view` without trouble. The definitions still need a home in a source file that the build picks up.

In the codepage code, `Utf8ToCp1252` decodes UTF-8 inline with its own bounds and validity checks. I'll move the decoding into a function that reads one sequence at a position and reports the code point, its length and whether it is valid. The encoder then just maps valid code points and writes '?' for everything else. The hard part is keeping the exact advance.

Today a bad lead byte, a truncated sequence or a wrong continuation byte moves forward by one byte. An overlong form, a surrogate, or a value past U+10FFFF moves past the whole sequence. The decoder has to keep that split. Its length stays 1 on the early failures and becomes `1 + extra` only after all continuation bytes are read. The old truncation check was `i + extra < text.size()`, and the new one must match it: `size - pos <= extra` means the sequence is cut short.

Tests should pin down the following. A stray 0x80 gives one '?'. "\xE2\x82" at the end of the text gives two '?', since the lead fails and the orphan continuation byte fails again. The overlong "\xC0\x80" gives a single '?'. An encoded surrogate gives a single '?'. A character Windows-1252 lacks gives '?', while "•" gives 0x95. `FromCp1252` of 0x95 gives "•", so the round trip holds. For the form, a quick check is enough: after switching language, the menu and button texts still come back translated.